The start-up progress bar is slowed by being a read-only text box. Every step sets its text, and each setting lays that text out again, which happens many times during one start-up. The bar should keep the same value-as-text behaviour and the same drawing pacing, without that layout cost on each step.

Today TitleProgressBar derives from QLineEdit. The constructor makes it read-only, unfocusable, frameless, with input methods off and an arrow cursor. It also connects textChanged to a lambda. If the bar is visible, that lambda calls repaint() at once, unless sincePaint_ shows a paint within kFrameMs, in which case it calls update(). The line edit's text is only a carrier for the value; paintEvent draws the bar itself. Even so, each setText makes QLineEdit lay the text out, per the header comment 64 times a start.

I'll make it a plain QWidget that keeps its own text_. setText returns early when the text is unchanged and otherwise does the same visible-check and frame pacing directly, with no signal. A Q_PROPERTY named text keeps any property-based access working. Callers of Value() and of text() probably need a look to be sure nothing else relied on QLineEdit API. A test should pin down that an equal text causes no redraw and that a hidden bar is not drawn.